Saving a user profile is very slow. Every save shifts the twenty stored slots down by one and writes each key of every slot separately, so the settings file is rewritten hundreds of times for a single save. If a write fails partway, the slots can also be left half-shifted. A save should write the file once and stay all-or-nothing. The existing order must hold: newest profile first, and the oldest of the twenty dropped. Any sections, comments or keys in the file that are not user profile slots must survive unchanged.

Today `SaveUserProfile` opens an `IniFile` and walks from slot `kUserSlots - 1` down to 1. It reads each slot with `ReadSlot` and writes it one slot higher with `WriteSlot`, then writes the new task into slot 1. `WriteSlot` issues seventeen separate `WriteInteger`/`WriteString` calls. Each `IniFile` write goes back to disk, so one saved profile means the file is rewritten once per key, 340 times in all. A failure returns -1 wherever it happens, leaving the shift incomplete.

I want to gather all twenty slot values in memory first. Slot 1 is `FromTask` of the task, and slots 2..20 are `ReadSlot` of the old slots 1..19, so the old slot 20 is simply lost. Then I emit them in a single write. I considered keeping `IniFile` and batching its writes, but I'd have to check how it flushes, and it offers no one-shot replace of several sections. Instead I'll read the file as text myself and drop every line that belongs to a slot section. I then insert one freshly built block of all twenty sections and write the result through `QSaveFile`. That gives one write, and `commit()` makes it all-or-nothing. Reading still goes through `IniFile`, so missing keys keep their defaults and the frame rate still passes through `ShortDecimal`.

Recognising a slot section needs care. I trim the line and require it to start with `[` and end with `]`. I then take the trimmed name and treat it as a slot only if it starts with "Save_" case-insensitively and the rest parses as an integer from 1 to `kUserSlots`. Everything under such a header is skipped until the next header, including stray keys that are not among the seventeen. Sections like "Save_21" or "Save_abc" stay. Lines before the first header, such as leading comments, are never skipped. If there are duplicate slot sections, all are dropped. The new block goes where the first slot section was, which keeps the file's layout stable. If there was none, I append it after a blank separator line unless the file already ends blank.

For line endings, I normalise CRLF and lone CR to LF before splitting, and drop the trailing empty element from a final newline. I write every line back with CRLF, matching what the test fixture uses. A missing file is fine: the line list starts empty and the file is created. An existing file that cannot be opened for reading returns false, so `SaveUserProfile` still returns -1. I read and write as UTF-8. Whether that matches the encoding `IniFile` uses still needs a look, or names with non-ASCII characters could change on round-trip.

The slot values are now read from a `const IniFile` held before the write. It is never written through, so it can't clash with the `QSaveFile` replacing the file underneath. The catalogue update after the write stays as it was. `WriteSlot` has no remaining callers, so it becomes a function that only produces a slot's lines, `SlotLines`, with keys in the same fixed order.

The test should seed the user file with a leading comment and an unrelated `[Other]` section. It should also include a lowercase `[save_1]` holding a stray key and a trailing `[Tail]` section. After several saves it should check that `Other/Key` and `Tail/A` still read back. It should also check that the names come out newest first and that slot 1 carries the expected index, `categoryid` and "29.97" frame rate. The lowercase section should be replaced rather than left beside the new `Save_1`.